When a dial-up is started on a COM port whose device is gone, for example a USB modem that was unplugged, the user should get a message naming the port and its device path and suggesting the device may be unplugged. A generic failure leaves them unable to tell which line is at fault.

The dial-up test fixture already pumps a simulated modem behind a port that can be marked closed. The new test closes that port. It then points LEDSIGN_COM12 at a path under the test directory that does not exist, opens the form, and clicks OK. The dial has to fail on open, and the message box has to show exactly "COM12: <path> does not exist (is the device plugged in?)". I pin the full text on purpose, so a later rewording or the loss of the port name shows up as a failure. Both the logical port name and the resolved path appear in it, because the user knows the port and an administrator needs the path.

I record message boxes only after the form is shown and settled, so earlier messages are not counted. The wait uses PumpUntil with a 3000 ms limit, because the failure may arrive on a later turn of the event loop. If the dialer is still dialing afterwards, I click abort so teardown does not leave a dial running. Where the message is produced, and whether the env lookup maps COM12 this way, still needs checking in the port-opening code.